When a rule with a marker can produce the same match more than once, the chart parser checks for a duplicate before adding a new alternative to an edge. It does this by scanning every alternative made since the rule's first one, whichever edge each alternative belongs to. On long inputs or with productive grammars this scan grows with the whole chart and makes parsing slow. The duplicate check should cost time that depends only on the alternatives of the edge being extended. Its results must not change: the same matches are found and the same duplicates are rejected.

Today FindMatch returns -1 early when match_may_repeat is false. Otherwise it walks every alternative index from match_first_alternative up to alternative_count. For each one it tests alternative_edge[a] == e, then the rule, then SameChildren. Most of those alternatives belong to other edges, so the cost is linear in everything the chart has added since the window opened. That cost is paid for every candidate match of a marker rule, which makes it quadratic in practice.

I want a per-edge chain, newest first, of the alternatives entered while match_may_repeat holds. I'll add latest_match, indexed by edge and sized kChartMaxEdges, and earlier_match, indexed by alternative and sized kChartMaxAlternatives. Both are uint16_t, matching how kNoAlternative is used in the other per-edge links. FindMatch then starts at latest_match[e] and follows earlier_match. It stops at kNoAlternative or once an index falls below match_first_alternative. Alternatives are numbered in creation order, so the chain descends. Anything older than the window therefore ends the walk, and the window semantics stay exactly as before. I could instead piggyback on last_alternative or the score-ordered list, but InsertByScore reorders those by score rather than by age. The early stop would then be wrong, so a separate age-ordered chain is cleaner.

The chain has to be fed wherever an alternative is created: in the new-edge branch of AddEdge after IndexUser, and in the extend branch after InsertByScore. A small IndexMatch helper does this. It does nothing unless match_may_repeat is set, so alternatives from rules without a marker never enter the chain. That is harmless because FindMatch ignores them anyway. NewEdge must reset latest_match[e] to kNoAlternative, the same way it resets last_alternative and first_user. Chain entries left over from an earlier window are cut off by the match_first_alternative bound. I should still check whether any other path creates alternatives, and whether a chart reset reuses edge slots without going through NewEdge.

Tests should pin down several cases. A repeated marker-rule match on the same edge is still merged. Identical children on a different edge are not treated as a duplicate. An alternative from before match_first_alternative is not matched. A grammar with no marker rules parses exactly as before.